Several lines in the hostile plug-in test file run past the project's column limit. They include the copy of the extension's Info.plist, the `kPlayOn` argument vector, the two places that start a `ProgramRun` under `xvfb-run` or directly, and the assertion that waits for the audio engine to start. Other sources have the same problem. The overlong lines make the code hard to read in side-by-side views and break a consistent formatting style. Every line should fit the limit, and no behaviour should change.

The test file builds a hostile bundle in a temporary folder. It defines the script arguments `kPlayOn` and `kPlayBriefly`, and it starts one `ProgramRun` per case, either through `/usr/bin/xvfb-run` when the case needs a window or directly otherwise. A handful of these statements are written on one line that goes past the column limit the rest of the file keeps to. Nothing is wrong functionally. The problem is only that these lines do not match the house style, and `kPlayBriefly` right next to `kPlayOn` is already wrapped the way `kPlayOn` should be.

I will wrap each overlong statement the way the nearby code and a clang-format-style layout would. For `copy_file`, the second argument goes on a continuation line aligned under the first. For `kPlayOn`, the script string goes on its own line aligned with the first element after the opening brace, so it reads exactly like `kPlayBriefly`. For the two `started.push_back(std::make_unique<ProgramRun>(...))` calls, the break comes right after the opening parenthesis and the constructor call is indented as one piece, because breaking inside the argument list would split `*runs[i].temp / "first"` awkwardly. For the `ASSERT_TRUE(run.waitForOutput(...))` line, the streamed `<< run.output() << run.errors()` moves to a continuation line, so the condition stays whole and the diagnostics read as an appendix. I will not rename anything or pull out helper variables. A pure reflow is easier to review and cannot change what the test does.

The same cleanup applies elsewhere. In the sender-module lookup, the long `std::min<unsigned>` initializer breaks after the `=`. In the `pthread_create` interposer, the parameter list breaks so that each parameter fits, and the long early-return one-liner becomes a braced `if`. In `AUParameterNode`, the three setters nest `module_calls::asModuleCall(std::move(fn))` inside a conditional `make_shared`, and that does not wrap cleanly. There I first reassign `fn` from `asModuleCall` and then test `fn` in the conditional. That is a small semantic step: the emptiness test now runs on the wrapped callable, not the original. I need to check that `asModuleCall` passes an empty function through as empty, so that null still produces a null pointer.

There is no new behaviour for a test to pin down. The check is that the project still builds, that the hostile plug-in tests still pass unchanged, and that the formatter reports no remaining lines over the limit in these files. I also want the parameter-node tests that clear a callback by passing an empty one to keep passing, because that confirms the reordered `asModuleCall` call still leaves the callback cleared.